The error bound that log_fast_in reports for the fast log path has a constant term of 2^-70. That is barely above the 2^-71 the comment derives, and it leaves no margin for a caller such as pow, which multiplies by the low part. The returned bound should stay sound for such callers, so their rounding decisions are never based on a bound that is too small.

Today log_fast_in returns hi, lo, q and a bound of v2 * 2^-48 + 2^-70. The comment splits the error into two parts. One is a v-dependent part below v^2 2^-49.1, which covers the series truncation and its roundings. The other is a fixed part below 2^-71, made of the other roundings on sums below 2^-18 plus the rest of e log b, which is below 2^-87. The 2^-70 constant covers the log on its own. Pow probably uses this bound directly, and its product with lo adds more error. That could push the true error past what the bound claims, so I want the constant term to absorb it.

I double the constant to 2^-69 rather than add a separate term on the pow side. That keeps the one bound valid for all users. The cost is a slightly looser bound, and it only means more cases fall back to a slower path. I also extend the comment so it says why the slack is there. The v2 coefficient stays at 2^-48. I still need to check that pow's extra error from lo times its exponent really fits in the remaining room. A test should cover pow near the rounding boundaries and confirm correctly rounded results.